The tests that watch what the scroller tells its backend each carry their own copy of the same idea. The race test has its own recording backend with a lock and a first-post hook. The scroller tests have a separate, unlocked accounting backend. The shared test support only offers a bare pass-through. I want one shared backend for the test suites that keeps each glide's aims, the points posted for it and its end. It must be usable from a link's thread, so both suites check glide accounting the same way and no longer keep copies that drift apart.

The shared test header offers `StreamTaps`, which forwards everything to the sim stream and leaves subclasses to override `postEvent`, `glideAimed` and `glideEnded`. Two subclasses exist today. The race test's `HeardTaps` keeps an ordered log of aimed, posted and ended entries behind a mutex, and has a `duringFirstPost` hook that runs on the posting thread. The scroller test's `AccountingTaps` keeps parallel vectors: `aimed`, `ended`, and `postedBeforeEnd`, where each entry holds the points posted since the previous end. It does this with no lock at all. Both answer the same question, "did each glide's posts add up to its target?", but they answer it two ways.

I will make the shared class the accounting one. `StreamTaps` becomes a final `AccountingTaps` that keeps an open `Glide` (its aims, the points posted, and its end). `glideAimed` appends to the open glide's aims. `postEvent` adds axis 1 plus axis 2 point deltas, so horizontal glides count too. `glideEnded` stores the end and pushes the open glide onto the ended list. All of this sits under a mutable mutex, so `ended()` can be const and can be read while a link thread is still posting. I considered the other route, making the race test's flat event log the shared form. I prefer the per-glide grouping because both suites really assert per glide, and it removes the index-walking loop from the race test.

The `duringFirstPost` hook moves into the shared class. It is taken with `std::exchange` before the lock is acquired, so it fires once and runs before that post is counted. That order matters: the hook in the race test starts the input thread that turns the scroll, and that thread may reach `glideEnded`, which needs the same mutex. Holding the lock across the hook could deadlock or hide the race I am testing. With the hook in the header, the race test no longer needs `<functional>`. The header picks up `<functional>`, `<mutex>` and `<utility>`.

The race test's assertions get rewritten against `ended()`. There must be exactly two glides. Each must have exactly one aim, and that aim's target must equal its end's target. Posted points plus `unpostedPoints` must come within 1e-9 of the target. The first glide must be the +10 one. If the in-flight post were counted after the first glide's end, it would land on the turned glide. Then both sums would miss, which is the failure the test exists to catch. The grouping gives up two things. It no longer checks each post's sign, and it cannot show where within a glide its aim arrived. I accept that loss because the sums still pin down attribution. The comment should say only what the checks actually establish.

The scroller test needs the same treatment. Its fixture should own the shared `AccountingTaps` and build the scroller on it. The free-standing glide-accounts test becomes a fixture test. `handOff` gains a `horizontal` parameter, and a `tick(frames)` helper replaces the local lambda. Its assertions will need to read `aims`, `posted` and `end` from the grouped glides rather than the old parallel vectors. I should also check for anything else that still names `StreamTaps`.

What the tests must pin down: a post already on its way when a turn arrives is counted for the glide it belongs to. Each glide's posted and unposted points account for its target exactly. Exactly the expected glides end, in the expected order. The race test should keep running clean under a sanitizer, which the lock in the shared class now makes possible for any suite that ticks from another thread.